On Wayland, when the compositor hides the game window, it never reports that the window is hidden. It simply holds back the buffer swap. The game's clocks keep running through that wait, so on return the game sees one huge frame and jumps ahead. A long held-back swap should count as time away, the same as a hidden window, so play resumes where it left off.

Right now ShowFrame calls Platform.swapWindow directly, then pumps events so the window flags are current. Hidden-window handling depends on those flags through WindowAway and OutOfSight, which stop the clocks. A Wayland compositor never sets those flags for a window it does not show; it blocks inside the swap instead. The blocked time lands in the next frame's elapsed time. The flags cannot detect this, so I have to time the swap itself. When it is held back longer than a threshold, I leave those counter ticks out of every clock with the new LeaveOutOfClocks. I don't stop and start the clocks, because the stall is only known after it has happened.

The timing applies only when SwapMayStall is set, which startup does for the wayland video driver. Other desktops keep the plain swap and don't risk an ordinary slow swap being dropped. Short swaps still count normally, so only stalls above StalledSwapMilliseconds turn into a zero-length frame. The ticks left out cannot exceed the time since the last clock read, as the header requires, because they were measured inside this frame. A test should fake the performance counter around swapWindow. It should check that a stall just over the threshold leaves elapsed time unchanged, that one under it counts in full, and that nothing is left out when SwapMayStall is false.